Reading the QR codes in a chosen picture only gives back the decoded texts. Where each code sits, and how big the picture was when it was searched, are thrown away. The poster work now wants to place the picture so that its payment code stays readable. It also wants to tell when two codes lie too far apart for the poster to show both. For that it needs each code's position along with the picture's size, in top-to-bottom, left-to-right order. Callers that only want the deduplicated texts should keep getting exactly what they get today.

Today FindQrCodes tries each pass in kPicturePasses in turn and keeps the first non-empty result from ReadQrCodes. It stable-sorts the FoundQrCode entries by centre, y first and then x, and then reduces them to a QStringList with duplicates dropped. FindQrCodesInPicture decodes the bytes to brightness within searchBox and forwards to it. The centres are computed and then discarded. So is the size of the decoded image, which is the frame those centres are measured in and can differ from the original because of searchBox. A poster that has to place the picture cannot use strings alone.

I am splitting the work. The locating step returns a small result holding the searched picture's size and the sorted codes. It has a texts() method that applies the same first-seen dedup the current code does. FindQrCodes and FindQrCodesInPicture become thin wrappers over it, so their callers and tests see no change in behaviour. I am not adding an out-parameter to FindQrCodes, and not having callers call ReadQrCodes themselves, because that would copy the pass loop and the sort ordering. The size must be the decoded picture's size, not the original bytes' size, or code positions would not line up. When no pass finds anything, the result is an empty list together with the size, and texts() is empty. A null decode gives whatever size the null image reports.

DecodingPictureWork::readQrCodes, and so the PictureWork interface, now return the richer type. Every override needs to follow: the test fakes and the gated work in the poster test. Code that read a QStringList from readQrCodes probably needs to call texts(). The header, which is not touched here, has to declare the result type and pull in what it needs, since the vector and read_qr_codes includes leave this file. Tests should pin down the sort order, dedup through texts(), and that positions are relative to the reported size. They should also cover a picture with two codes too far apart to both be shown readably.